The stage tests for the head simulator check only the adjustment result, the log lines and sometimes the final byte sent to the head. The full byte stream sent during a run is never pinned down, so a change in wire traffic can slip through. Each stage row should also be compared against a recorded trace that is labelled with its scenario and stage, so that regressions in the exact messages show up.

Right now EndAsDocumented runs a row up to its stage and checks adjResult and the log. For a failed stage it checks that the last message is kCmdEndReading. It then runs the row's optional wire callback. Everything else in `sent` goes unchecked. I want to compare `sent` against a golden trace using the helper in the GoldenTrace header, keyed by the suite name plus the row name. Parameterized suite names carry a "/" prefix-suffix form, so I cut the name at the first '/' to keep keys stable. I think `find` always succeeds for a TEST_P suite, but that should be checked.

The golden entry should say what was run. That means the scenario file and the text joined together, with newlines turned into ';' so the label stays on one line, and "healthy head" when both are empty, followed by the stage number. To concatenate with `+`, scenarioText has to become a std::string. The row initializers that use string literals should still compile. The golden data files need to be generated or updated for every row.